Several comments in the receiver's main window code describe members by names like FPlugins, FWindowReady and FClosing. No such names exist in the code, so the comments say nothing to a reader. They should instead say in words what each member means, so the window's state is clear without guessing.

In TMainFrm::TImpl, three member comments use bare labels instead of explanations. Plugins is described as "FPlugins: loaded once, never unloaded". WindowReady's comment is just "FWindowReady". Closing has "FClosing: the periodic requests stop". None of these F-prefixed names are identifiers anywhere, so they point nowhere. The window's header comment also uses "FWindowReady" as a state name in its lifecycle description. The plug-in binding header uses "FPlugins" as well. I'm rewording all of these together so the vocabulary matches everywhere.

For Plugins, I'll say it holds the configurator plug-ins, loaded once and never unloaded. For WindowReady, I'll say the first activation has shown the window and point to MainUnit.h, where the header's lifecycle text now calls the state "ready". For Closing, I'll say the window closes and the periodic requests stop. No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling. I should still search the project for any other leftover F-prefixed labels.